When an NMI stops a program that is sitting in a HALT, the monitor reports the PC as the address after the HALT. A run from that stop then goes past the HALT into the following code instead of halting again. The stop should show the program at its HALT, and resuming should leave it halted, as it was.

Today both NMI entry paths take the PC from the return address the NMI pushed. TakeOver does this on its way in, and so does Sample. A Z80 that accepts an NMI while halted pushes the address after the HALT. So the monitor reports the wrong spot, and a Go from the saved registers runs the next instruction. In the test program that is INC A, followed by JR to itself. The CPU side can tell me which case it was: NmiLeftHalt() reports whether the last accepted NMI found the CPU halted. When it did, I step the PC back by one in both places. That is enough because HALT is a single byte. I don't add a check for a HALT opcode at pc-1, because a byte just before the return address could be 0x76 by chance even when the program was not halted.

In TakeOver the adjustment applies only to the Nmi entry, next to the IFF1 restore. Sample always comes from an NMI, so there it is unconditional. The monitor test should do the NMI stop twice. Each time the stop should show pc at the HALT, A unchanged and sp back where it was. The second stop comes from resuming the first, which proves the program halts again. A host-level test should check the same thing through R looks and ESC.